Huffman decoding in both modellers costs one table look-up per symbol, even though most symbols in the stream have short codes that often come back to back. This makes symbol decoding a hot spot. I want the common case to decode two consecutive short symbols with a single look-up. The output must stay bit-for-bit identical to decoding one symbol at a time, including at the end of the buffered bits and at the band edge. The three fixed Huffman tables are also rebuilt on every reconfiguration. That cost should be paid once, not repeatedly.

Today `BuildHuffmanTable` fills a `fast` array indexed by the next `kFastBits` bits. Each entry packs a code's length and symbol, and longer codes fall through to the bisection. `Modeller0` and `Modeller1` refill and then call `NextSymbol` once per loop, so every symbol pays its own load and dispatch. `HuffmanTables::Build` rebuilds a, b and c unconditionally on each call. According to the header, that happens on every reconfiguration, even though the code tables never change.

I'll add a second table indexed by 11 bits. Each entry holds two symbols, the first code's length and the combined length, with zero meaning no pair. I'll derive it from the `fast` table rather than walking the canonical codes again. The key fact is that looking up `fast` with the unknown trailing bits set to zero gives the right answer exactly when the returned code is no longer than the bits actually known, because the code is prefix-free. So for each prefix I take the first code if it fits in all 11 bits. I then shift it out, mask, and take the second code if it fits in the remaining `kBits - first_length`. A static_assert keeps the pair width between `kFastBits` and 16, so the shift into the fast index is never negative. The table is cleared at the start of the build, so a build that returns false leaves no stale pairs behind. Filling 2048 entries for each table is extra work, which adds to the reason to make `Build` run once behind a `built` flag.

The modellers need a guarded fast path. It should skip the pair when the combined length exceeds the buffered bit count, when either symbol's action has zero advance (extra bits or special handling), or when the two advances would overrun `count - i`. In any of those cases it falls back to the single-symbol path. The bit reader probably needs a way to peek the top n bits and to report its count.

The test should try every 11-bit prefix followed by zeros against two calls to `DecodeSymbol`. Where an entry exists, it must match both symbols, the first length and the total length. An entry may be missing only when the first code is longer than `kFastBits` or the pair is longer than 11 bits. Each table should also yield at least one pair.